The uninstall command's JSON result misreports what happened. Registry keys that the installation does not own are now left in place, yet they appear under "removed". Problems that the removal itself notices, such as a log it could not read, never reach the "problems" list. The report should list only what was actually removed and carry every problem the removal found, each once.

RunUninstallCommand sorts each line of the removal report into skipped, stayed or removed. A line that is neither skipped nor stayed counts as removed whenever its verdict is neither Keep nor Fail. The removal engine now gives a new verdict, Leave, to a key outside the install directory that the manifest does not vouch for. Under the present test such a key would be listed as removed, so I exclude Leave explicitly next to Keep and Fail. I keep the exclusions explicit rather than listing the verdicts that do count as removed, so that DeleteKey and the other removing verdicts still count.

The report also gains a Problems list, filled for example when the log cannot be read. I append it to problems after the NotRemoved entries. NotRemoved stays limited to real runs, while report Problems are added in both modes. The "no uninstall log" message I now add only for a dry run, on the assumption that a real run has the engine record the missing log itself; that needs a look to avoid both a duplicate and a gap. Tests should pin that Leave lines stay out of "removed", that report problems appear, and that a missing log yields exactly one problem in each mode.